Output objects are now made again from freed ones, and the renewal is meant to keep storage such as an output's attribute entries instead of building everything from scratch. That opens a way for attributes to leak. A table from a reused output could show an attribute it never set, or an old value where a new one was given. Nothing checks this today. I want it pinned down that, over many outputs of one table, each emitted table carries exactly its own output's attributes, whether they repeat, change or are missing.

Today `freshObject` takes a kept object of a recycled kind (text, output, group), runs its destructor and builds a fresh `T{}` in the same storage, so nothing can survive. The work in progress replaces that with a `renewObject` step. For an `OutputObject` it keeps the room of its path and the entries of its attributes, on the grounds that the creation of an output sets them all anew. That claim is what needs a test. If one output sets TOPSPACE and the next sets none, a kept entry that is not cleared would reach the sink. Likewise a value that is not rewritten would show the previous output's number.

I will write a sink that records `std::get<Table>(item.content).attributes` for each item, and ignores step boundaries and log entries. The test builds one table with one numeric column and calls the manager's output method hundreds of times (600). It cycles the value by `i % 3`. Zero means no attribute at all, and one or two means TOPSPACE with that value as a long long. Each pass adds a row and emits the output whose pointer comes back through the first object property, probably its out-slot. It then compares the whole recorded sequence with the expected one.

Going through many outputs makes sure freed output objects are reused again and again, across every transition between these states: present to absent, absent to present, and one value to another. Comparing the full vector, rather than spot checks, catches a single stale entry anywhere in the run. The test stays independent of how `renewObject` keeps its storage. It checks only what the sink receives.